When the export writes class-C records, the "breme" and "dobro" values are rejected with a "Field ... not found" error. This happens because the field lookup only matches names given in upper case. Field names should resolve no matter how their case is written, so those records can be written again. The written column names should also be consistent.

The field-index helper keeps a static map, indeksi, keyed by toUpper of each field name. On a cache miss it rebuilds the map, but it then looks up the raw ime. Any name passed in lower or mixed case can never match, even right after a rebuild, so it throws DatabaseError. That is why p.stevilo("breme", ...) and p.stevilo("dobro", ...) in the razredC branch fail. The same raw lookup also hurts the fast path: a lower-case name never hits the cache and forces a full rebuild on every call.

My fix is to upper-case the key in both lookups. I try the raw name first and then the upper-cased form, and after rebuilding I look up the upper-cased form. I keep the existing enako check against polja to confirm a cache hit. That check probably compares without regard to case, but I still need to verify that. I also switch the two call sites to "BREME" and "DOBRO" so they match the upper-case style of the other fields. A test should write a razredC record and look up a lower-case field name, and both should resolve without throwing.